The settings code calls the rows of its widget table "specs", as in WidgetSpec, GroupSpec, TabSpec, Spec() and the spec member of PlacedField. These are plain table rows, not specifications, and the name misleads readers. The naming should say "row" everywhere, consistently, with behaviour left unchanged.

The table header defines WidgetSpec, GroupSpec and TabSpec, and a lookup named Spec(SettingId) that throws std::invalid_argument for an unknown identifier. PlacedField points back at its table row through a member named spec, whose own comment already calls it "the setting's table row". I am renaming the types to WidgetRow, GroupRow and TabRow, the lookup to RowOf, and the member to tableRow. I don't simply call the member row because PlacedField already has an int row. For the same reason, a lookup named Row might be confused with row numbers, so RowOf is clearer.

In this file, SettingOf and the invalid-field record in ValidateForSave only change their member access. The null check stays, since Fixed fields and schedules have no row. Other files also need updating: the builder helpers (Edit, List, Check, Time, WithHint, Keyed, Disabled, AppendRow), the comparison code, the forward declaration in the layout header, and the SaveCheck test. Nothing should behave differently, so the existing tests compiling and passing unchanged is the check. I still need to search for any leftover "Spec" references elsewhere.